The batch payroll run keeps going month by month after an employee's dismissal. For a dismissed contract it tries to compute or report months after the contract ended, and those show up as failures or open months instead of a clean stop. The run should stop at the dismissal, say why in the run's output and log, and count that contract as done, not failed. A month that was already consolidated before the dismissal was recorded must be left as it is. Separately, when another workstation deletes a payslip that this run has just consolidated, the run reports only that the month is "non CONSOLIDATO". It should say the month was deleted meanwhile by another workstation and stop that contract.

Today, for each month in the range, `ElaboraContratto` opens a `TKVTTransazione` and calls `TKVTCalcolo::BloccaMeseContratto` for the month. It then reads the states of the previous month and the current one through `TKVTCedolino().StatiCedolini`. From those it sorts the month into one of three outcomes: `PrecedenteAperto` when the month before is not consolidated (except the contract's first month), `Presente` when the month exists and is consolidated, or a computation that ends as `Elaborato` or `Fallito`. Nothing in this loop looks at the dismissal. Months after the dismissal's month therefore go to computation or stop on an open previous month, and a dismissed contract never ends cleanly.

I want the check to happen under the same lock that guards the month, so that a dismissal recorded at the same moment cannot slip past it. The single-payslip path in `TKVTCedolinoComandi::ElaboraCedolino` is moving to a `TKVTMesiBloccati` object that holds the lock, the read states, the commit and a `DopoLicenziamento` check. I use the same object here rather than keep `BloccaMeseContratto` plus `StatiCedolini` and add a separate dismissal query. That gives both paths one rule and one unit of work, and `mesi.Commit()` replaces `transazione.Commit()`. I build it with `primo` as both bounds. I still need to confirm that `Consolidato(precedente)` answers from what it reads, since the old code read the previous month explicitly. The helper's notes speak of states "from `Dal` on", so that needs a look.

The new outcome `Terminato` comes first in the order of checks. If the month exists and is consolidated, the cause is left empty, so a month consolidated before the dismissal was entered stays `Presente`. Otherwise `DopoLicenziamento(primo, !emesso)` gives the reason, and a non-empty reason means `Terminato`. The second argument probably tells the helper whether the month has no payslip yet. I need to check what it does in each case. On `Terminato` I write the reason with `Riga` and `KVTScriviLog` and return `true`. This is not a `Problema`, because nothing failed: the contract's months are simply done.

For the deletion race I keep a `QSet<QDate>` of the months this run found or left consolidated, filled on `Elaborato` and `Presente`. If `PrecedenteAperto` fires for a previous month that is in that set, the month was consolidated moments ago and is now gone. Another workstation must have deleted it. The message then says so, that the payslip was deleted meanwhile by another workstation and that processing of the contract is interrupted. It still goes through `Problema` and the log, and the return value stays the same as today. Otherwise the old "non CONSOLIDATO" text stays. Keeping the text in one variable lets the problem entry and the log line match.

Edge cases: the dismissal month itself must still be computed, and only later months stop. The contract's first month skips the previous-month check, but it can still end as `Terminato` if it falls after the dismissal. A failed month still rolls back because `Commit` is skipped. `causa` is now set before the computation branch, so it must be declared outside the try, and the computation must not rely on it starting out empty.

Tests should cover these cases. A contract dismissed mid-range is computed through the dismissal month, and the next month ends with the cause line and no `Problema`. A later month already consolidated before the dismissal is reported as present. A previous month consolidated by this run, then deleted before the next month is read, gives the "cancellato nel frattempo" text and not "non CONSOLIDATO". A month never consolidated in this run still gives the old message.